The panel gets its per-message token figure and its per-tool figures from two separate places. Per-tool figures are never actually measured, so an expanded row only says they are missing. A failed probe also can't be told apart from a real figure. The panel should get one probe result per server that carries the token count, whether anything was learned, and the measured tools.

Right now the panel fixture builds an estimator that returns a bare qint64: the figure for a name, or 1500 by default. A separate `services.tools` callback looks up tools by name. In the real services the tools callback always returns an empty list, with a comment that per-tool figures aren't measured yet. Because of the default, a server the fixture has no figure for still looks measured. The estimator now returns a `ProbeResult` with the tokens, a learned flag and the tools, so I'm dropping `services.tools` and the fixture has to match. A server missing from `figures` gets an empty `ProbeResult{}`, which is "learned nothing", rather than 1500. Known servers get their figure, true, and their tools.

The real-probe branch switches from `tokensPerMessage` to `estimate`, using a `ProbeIdentity` with no source, no project, and the entry's name. That matches how the shared services identify servers: the panel goes by name alone. The `Services` aggregate loses a member, so the other helper's initialiser has to shrink by one slot as well. Tests should pin down three things: an unknown server shows as not measured, tool rows come from the probe result, and the real-cache path still starts no program for a fresh entry.